The sent and received mailbox pages lose the operator's place and can act on the wrong message. Whenever a view is read again, for example when a new message arrives, the grid jumps back to its first row. Delete, reply and resend then act on whatever row is current, not on the message the operator opened. The received list should show the newest messages first, and the grid should keep its current row and scroll position across refreshes. Actions should act on the opened message, or be disabled once it is gone. Reply should refuse senders that are not phone numbers and tell the operator why. Resend should also fill in the original recipient, a number or a group. Numbers inside received texts should display correctly, and text copied from the box should send exactly as it was received.

Today MailboxGrid::setMailboxModel connects modelReset to a lambda that sets the current index to row 0 whenever the model has rows. Every re-read therefore throws away the operator's position. The page's actions all work from grid->currentRow(). deleteClick asks its question first and then reads the current row. If a message is stored while the question box is open, the reset moves the grid to row 0 and the wrong message is deleted. BitBtn12Click passes the stored num to replyTo without checking it. BitBtn4Click only hands over the text. The received memo shows displayText output as it is, so numbers inside right-to-left text can be drawn in a confusing order.

The place has to be remembered by stored identity, not by row index. Once the received view is ordered newest first, every new message shifts all the indexes down by one. So before the reset I record the rowid of the current row and the rowid of the row at the top, and after the reset I look both up again. This needs the model to map a row to its rowid and a rowid back to its row. I am relying on rowid and rowOf for that, and the model side still needs a look to confirm they behave as I expect. A view that is closed before it is read again is empty at the moment of modelAboutToBeReset. In that case I skip recording, so the earlier place survives the round trip. After the reset, a row that has vanished falls back to row 0, which also covers a first read. I call updateGeometries before scrollTo so the scroll range already matches the new row count.

For the actions, the page remembers the rowid of the message it last opened. targetRow resolves that rowid to a row, or uses the current row when nothing has been opened since the last delete. The page connects its own modelReset handler after the grid's, so it runs once the place has been restored. If the opened message still exists, the grid stands on it. If it is gone, the memo is cleared and the buttons stay disabled until another message is opened. openRow ignores rows that are out of range. deleteClick forgets the opened rowid once it has deleted.

Reply accepts only digits, optionally after one leading plus sign. For anything else it shows a message instead of calling replyTo. Resend classifies the log row's num as a phone number, as a group (the "گروه " prefix followed by a name), or as nothing for the other bulk modes. The wiring code then calls sendToNumber or sendToGroup on the sending page, and replyTo switches to sendToNumber as well. The received page passes its text through isolateNumbers. Those isolate marks must not leak into the clipboard, so the text box overrides createMimeDataFromSelection and strips U+2066 and U+2069.

The received page now passes the NewestFirst order, while the sent page keeps the default stored order. The existing received tests have to change with it. They should insert rows in reverse, and the row indexes passed to openRow need to be adjusted to the new order.

Tests should cover several things. A reset keeps the same current row and top row by rowid after rows are inserted above them. A delete after a refresh removes the opened message. A vanished opened message clears the memo and disables the buttons. A sender that is a name gets the not-a-number message and no reply, while "9" is answered. isPhoneNumber accepts and rejects the expected forms. resendTargetOf recognises numbers and groups. Copying from the received box leaves no isolate marks.